This test of handing a client over to the envelope window carries its own copy of plumbing that other test programs also need. It has a temporary data directory, switching the current directory in and back out, writing files, building a firm record and an address-form record, and installing and checking the scripted dialogs. The copies drift apart and make the test longer than its checks. It should use the shared test helpers instead. Cases that only repeat coverage held elsewhere, such as extra command-line variants and the standalone old-firm-copy scenario, should be cut.

Right now the test defines a local `zapiszPlik`, a `rekordFirmy` that fills a 306-byte record with 0x55 and writes three 50-character sender lines at offsets 0, 51 and 102, and a `formaAdresu` that writes a 21-byte form. In `init` it remembers the start directory in `m_start`, makes a `QTemporaryDir`, creates `dane/Admini`, changes into `dane`, writes `dane_kop_for.dat`, clears the script and installs it with `ustawDialogi`. `cleanup` undoes all of that by hand and then checks `niespodziewane` and `pozostaleOdpowiedzi()`. None of this is specific to the envelope handoff, and it matches what the shared helpers provide.

I'm switching to the shared directory object from the common files header. It is built with the list of subdirectories to create, has `wejdz` to change into a subdirectory and `zapisz` to write a file, and resolves paths through `sciezka`. Tearing it down has to restore the start directory. I'm also using `zacznijSkrypt` and `sprawdzSkrypt` from the common script header. `rekordFirmy`, `formaAdresu` and `zapiszPlik` are still called here, so I expect them to come from the shared files header, and I need to check that their signatures and byte layout match the local versions exactly. I could keep thin local wrappers, but that just keeps the drift this is meant to remove. `dialogi.h`, `tekst.h`, `QDir`-only setup and `QTemporaryDir` no longer need including. `QDir` and `QFile` are still used in the body, so they have to arrive through the shared headers.

One edge case is `nieudaneUstawienie`. In its second branch it creates `pusty` and moves into it, so the current directory changes twice in one test. The shared object must restore the directory from before its construction, not the last one entered. I need to confirm it records the start once. Merging the `mkpath` and `wejdz` into one condition loses which of the two failed. I accept that, since both failures mean a broken environment. Teardown order also changes: the directory is now dropped before the script is checked, whereas before the dialogs were uninstalled first. I still need to check that `sprawdzSkrypt` uninstalls the script as well as asserting, so a later test never sees a stale one.

`staraKopiaFirmy` goes away. Its first point, that a vanished firm record still fills the sender lines from the copy read earlier, moves to the end of `drugaKoperta`. There the file is deleted, `n1` is overwritten, and the sender is expected back as the previously read firm, "Nowa", "Firma", "", "". That only holds if the record written last in that test carries those two lines, and I need to confirm it does. The damaged-record report, the emptied `n4`, and the `kopiaFirmy()` check are dropped with it. I should make sure those are covered by whatever tests the firm copy itself.

For `narzedzia_data` I'm keeping one plain "O kliencie" row and folding the "Dokumenty" label into the quoting and spaces row. I'm adding a comment that the exact command lines are checked with the client tools. The empty-name row goes too, on the assumption that those tests cover it. I still need to verify that before removing it.

What the remaining tests must still pin down: the full sender and recipient lines after a handoff, a second handoff into an already open envelope without error dialogs, the failure paths in `nieudaneUstawienie`, and no unexpected or unused scripted answers at cleanup.